Setting _width or _height on a display object that currently shows nothing should collapse both of its scales to zero. That way, content it gains later stays invisible, which is how movies expect it to behave. An init object's _width passed at attach time should also scale the children of the clip's first frame, not an empty clip.

Today setWidth and setHeight read the current width or height. When that is not positive, they fall back to the local bounds and try to derive a scale from them. An object whose local bounds have zero width and zero height has no proportions to preserve. That fallback therefore can't produce a meaningful scale, and the object's scales stay untouched. I'll add a private helper, collapseIfEmpty, declared in the class. It checks localBounds: if both width and height are non-positive, it sets both xScale and yScale to 0 and returns true, and setWidth and setHeight return early on that. An object with zero width but nonzero height is not empty, so it still takes the existing path.

That alone would break attach-with-init-object: in Player::putOnStage the clip's first frame only ran after the constructor. So an init object's _width would hit an empty clip and collapse it. I'll run the first frame before constructDisplayObject, bail out if the object left the stage, and keep running it in the no-init branch. Tests should check that an empty clip sized to 100 shows later content at zero scale, and that an attached clip with an init _width is scaled to that width.